The test for the line tables defines its sample-reading builder as a free function in an anonymous namespace at the top of the file. Only that one test uses it. Keep the helper next to the only code that uses it, so the test reads on its own, and leave behaviour unchanged.

Right now `reading(int npv)` sits in an anonymous namespace above the LineTables test. It fills a `std::array<int, StationValues::kCount>` with the given NPV, SPD of -5, INP of 3 (the first column) and SVNO of 2 (the first after COMSTS). The only caller is CellsShowOnlyWhatWasReadAndNothingLiveOnceItIsNot. As a file-level helper it suggests other tests might share it, and anyone reading the test has to scroll up to find what values each reading holds. The sibling test files are being tightened in a similar way.

I'll turn it into a `const auto reading` lambda at the start of the test body. I'll keep the same name, signature and return type so the call sites stay as they are, and keep the comments on INP and SVNO. The anonymous namespace then becomes empty and goes away. Nothing else changes, so the test should pass exactly as before. That is the only check needed.